The "Items & Concepts" entry in the Find menu does not show its ampersand. Qt reads the second "&" as a mnemonic marker, so the caption renders wrongly. The menu should read "Items & Concepts" literally and keep "I" as its accelerator.

TBillBoard::buildMenus builds the Find menu with the caption "&Items & Concepts   ". The first ampersand correctly marks "I" as the mnemonic. Qt also treats the second one, followed by a space, as a mnemonic marker instead of text, so the user never sees the "&". The fix is Qt's own escape: doubling it to "&&" displays one ampersand. Rewording the caption to "and" would dodge the problem but change the wording users know. The trailing spaces stay as they are, since they pad the caption before the shortcut column.

The MainWindow test, MenuBarHoldsEveryMenuInOrderWithExactCaptionsAndShortcuts, compares raw action captions exactly, so its expected entry must change to the escaped form while the Ctrl+F shortcut stays. It is worth scanning the other captions for a lone "&" that is meant as text. Nearby captions such as "&Remove CR:s From Clipboard" only mark a mnemonic, so they are fine.